The add-on test suites read the host's report through fixture helpers whose names are confusing. The fixture's `Report()` returns only the plain text lines. Yet the same tests also call `host->Report()`, which returns the whole report object, for example to clear its lines. The alert texts are read through a differently named helper, so nothing shows that text lines and alerts both come from that one report. The suites also keep their own local copies of small scripting helpers. The wanted outcome is one shared, consistently named way for every suite to read report lines and report alerts, with no change to what any test asserts.

Right now the fixtures expose `Report()`, which yields a vector of strings of the report lines, and `AlertTexts()`, which yields the alerts. Many tests mix these with `host->Report()`. The flip-failure test calls `host->Report().lines.clear()` and then asserts on `AlertTexts()`, and the command tests clear `host->Report().lines` and then assert on the fixture's `Report()`. Two things called `Report` with different return types sit a few lines apart. A reader has to remember which one is the object and which is the extracted texts. `AlertTexts()` gives no hint that it reads the same report.

I want two names that share a prefix and say what they pull out of the report: `ReportTexts()` for the text lines and `ReportAlerts()` for the alerts. That frees the bare word `Report` to mean only the host's report object. I could instead rename only `AlertTexts()` and leave `Report()` alone, but that keeps the clash with `host->Report()`. A plain rename also keeps every expectation exactly as it is. The layer-combination, layer-list, flag-click and change-layer suites only swap the accessor names. Their expected strings, such as "Unable to get the layer definition : -2130312914" and the `ChangeSelElemsLayer` messages, stay the same.

While touching the shared fixture, I also move the `Ok`, `Click` and `Escape` scripting helpers out of the truss command test file. Because the shared helpers can't assume a single dialog, `Ok` and `LastDialog` take the dialog as an argument, and the truss tests pass `SettingsDialog`. `Polygon` stays local for now, since only that file uses it. I still need to check that the shared definitions behave identically to the local ones, and that no other suite defines its own `Click` or `Escape` that would now collide.

Every caller of the old names in all the test files has to move in the same step, otherwise the build breaks. Tests that assert alerts are empty while texts are not, as in the deleted-layer and apply-failure cases, should keep showing that the two accessors read separate parts of the report. No behaviour changes, so the existing assertions are the check: the suites should pass unchanged apart from the names.